When the database driver fails partway through handing over the rows of a query, the query currently looks like it succeeded with no rows, and the failure is silent. Such a fetch failure should count as a real error, shown to the user like any other failed statement, so that missing data is never mistaken for an empty result.

Right now `Query::execute` loops over the driver's rows, appends each one to `data`, and then returns true. Nothing checks whether the loop stopped because the rows ran out or because the driver could not deliver the next one. A driver that gives up on a row leaves `q.lastError()` set, but that error is dropped and the caller sees a successful, possibly empty result. After the loop I will check `lastError().isValid()`. If it is set, I record a `DbError`, clear the rows already collected so no partial result remains, and return false. For the message I use the error's `text()`, falling back to `databaseText()` when `text()` is blank. I keep `nativeErrorCode()`. Once that returns false, the existing failure path in `Idb::Open` probably shows the dialog.

For the test I use a prepared select that binds a text longer than one character into the select list. Some drivers can fetch that and some cannot, so the test accepts either outcome. If `Open` returns 0, the field must read "tagged". Otherwise exactly one dialog must have been shown. Either way, an empty result with no error is ruled out.